The terrain import tools carry several private copies of the same job: turning a number into text for pictures, reports and error messages. The picture parts, the tile geometry messages, the location report and the terrain report each have their own helper, and they already differ in small ways, such as whether "-0" is cleaned up or trailing zeros are dropped. I want one shared way to write numbers, so a value reads the same in a preview picture, a mosaic caption and a report.

In this preview file the subtitle spacing, the missing-elevation note and the footer's "1 host unit = … m" all go through `number` from picture_parts. It is a snprintf with a fixed decimal count that rewrites "-0" as "0". These calls pass no decimal count, so they rely on whatever default the picture_parts header declares; from how they are used it is probably zero. Other files have their own versions. tile_geometry has `metres_text`, which uses three decimals and trims trailing zeros. location_info has `fixed`, with no "-0" handling. terrain_info has its own trimming `number` with a default of two decimals. Nothing makes these agree.

I am replacing all of them with two helpers from a shared tool_support header: `fixed_number(value, decimals)` for fixed output and `trimmed_number(value, decimals)` for the trimmed form. In this file every call passes 0 explicitly, so nothing depends on a default any more, and the spacing, fill value and metres-per-unit keep printing as whole numbers. I prefer two explicitly named helpers over a single helper with a default argument, because a default is exactly what these local copies disagreed on. The mosaic caption and picture_parts' `distance` and elevation bar move over as well, and the local helpers are deleted.

Behaviour at the edges needs checking. The old picture `number` turned "-0" into "0", and I still need to confirm that `fixed_number` does the same. If it does, location_info's coordinates gain that cleanup. Tests should pin fixed output at several decimal counts, negative zero, and trimming, for example 2.500 becoming "2.5" and 3.000 becoming "3".